The sandbox's address-form reader and writer, and the test support around them, assume OpenSSL and POSIX, so the integration tests cannot build or run on Windows. We want them to work there too, using the platform's own cryptography. This keeps the client library checked against an independent implementation on every platform.

This header's comment says the address forms are built on OpenSSL, and the lower cipher and digest header says the same. Neither is true once Windows builds go through the system's own providers, which are selected behind a crypto backend. The comment exists to explain why the code is independent. It should say the work rests on the system's cryptography, OpenSSL or Windows providers. It should keep the reason: sharing nothing with the client library means a fault in the library's address builder or cipher can't hide behind the same fault on the reading side.

The interface of this header probably stays as it is; only its description moves. The real work sits elsewhere. Base64 is written by hand so the text matches on every platform. WinHTTP error codes need mapping. The loopback server needs a Winsock path, and the tests need a way to reach an externally running sandbox.

Tests should check that the param and "e" forms round-trip the same bytes on both backends. The Base64 padding cases for one and two leftover bytes should be pinned down too.